After a sync, the branch server adjusts a table's generator to the keys it wrote. The generator must never move backwards. If the branch has already moved it past the highest key, it must keep its value. When one generator serves both a master table and its child table, it should end at the higher of their keys. Otherwise new local keys could collide.

The existing test already checks that GEN_CLIENTE is 7 after the earlier calls, one of which writes client 90. It does not check two other cases. In the first, the generator is already ahead. A naive "set generator to max key" would pull it back from 500 to a lower value, and the branch would later hand out keys that already exist. In the second, the master and a child table name the same generator. If each table's adjustment simply overwrites the last one, the result depends on order and can end at the master's 91 instead of the child's 700. So the adjustment probably has to take the maximum of the current generator value and every key seen in the call, across master and children. It should not assign per table.

I'll extend SincronizarWritesRowsChildrenAndGenerators to pin both cases down. First I set the generator to 500, target CLIENTE/CLICOD/GEN_CLIENTE, sync client 90 and expect 500. Then I reset it to 0 and sync client 91 with a contact 700 whose GENERATOR is also GEN_CLIENTE, and expect 700. The server code that computes the generator update still needs a look, to make sure it reads the current value and raises it only.